The test harness that runs kiv inside a namespace host (with /etc and other directories as overlays of the machine) still sees whatever the machine already has of kiv. That means the kiv accounts and groups in passwd, group, shadow and the related files, and kiv's configuration, state and run directories and its sudoers drop-ins. On a machine that is a kiv host, or one that ran kiv's tests before, accounts collide and files are already there. Tests then fail or pass for the wrong reasons. The host a test gets should look like a fresh machine.

Today the namespace host overlays paths such as /etc with a writable layer belonging to the test, so the machine's files never change. The lower layer is still the machine's, though. When a test runs groupadd or useradd for kiv or an agent account, an existing entry with another id can make it fail, or the id the test expects can differ. kiv's own directories, for example /usr/local/etc/kiv, /var/db/kiv* and the sudoers file zz-kiv-root, show through as well. I want the test's layer to start without any of this.

For the accounts, I will seed the upper /etc layer with filtered copies of passwd, group, shadow, gshadow, subuid and subgid, each keeping the owner and mode it has on the machine. I don't want to replace them with a fixed minimal set, because the machine's system accounts (root, daemons) are still needed by the tools the test runs. The rule is to keep names whose id is below 1000, plus nobody/nogroup (65534), and to drop kiv, kiv-* and agent-*. The id is read from the third field of passwd and group, and those names then decide which lines survive in the shadow-style files. Group member lists also get cut down to the accounts that stay. A file the machine lacks is simply skipped. This goes into WriteOwnAccounts, behind an ownAccounts option that defaults to true and requires /etc to be among the overlays.

For the directories, a `hidden` list gets a whiteout in the upper layer. A trailing "*" matches every entry with that prefix. Missing parent directories in the upper layer are created with the lower layer's owner and mode. A path that runs through a symlink, such as /var/run, is left alone, since /run is a fresh tmpfs anyway. Tests should check the id filtering, 65534, the kiv-name exclusions, member pruning and preserved modes, and that a hidden path starts absent.